The camera window's keystone test only checks one simulated camera, product 0x0815. It forces a remembered 1280×720 format, which is not the size the window actually opens the camera at. Its corner check uses a fixed 8-pixel Manhattan distance and takes a single sample half a second after the outline first fits. On a loaded machine that fails when detection briefly drops the outline. Nothing checks that the saved snapshot comes out upright.

The test should:
- cover both simulated cameras at the format they really start with;
- judge corners relative to the frame size;
- tolerate the outline briefly disappearing, but never accept a wrong one;
- confirm that the straightened picture's print runs level.

Today keystoneModeFindsTheSimulatedPage calls rememberFormat(1280, 720), opens product 0x0815 and hard-codes the expected sample size as 1280×720. That means it only checks one camera, at a size the test chooses itself. It says nothing about what happens when the window opens a camera at its own default format. The other algorithm test, for example, notes that the simulated cameras both start at 640×480. I want the test data-driven over platform::SimulatedCameras::FirstProductId and SecondProductId. After opening, it should read getActiveFormat() from getSourceCamera(), verifying first that a camera is there, and build the frame size from that. The sampleSize comparison and the pageCorners call then both use that frame.

The fixed 8-pixel Manhattan tolerance makes sense at one resolution and is wrong at others. The algorithm-level test already accepts corners within 1% of the frame diagonal. I'll use the same bound here, converted into widget pixels. I take the smaller of the width and height ratios between the overlay and the frame, on the assumption that KeyStoneWidget fits the frame inside the widget while keeping its aspect ratio; that needs a look at mapToWidget to confirm. I add one pixel because the mapped point is an integer. The distance becomes a Euclidean QLineF length, and the failure message reports the allowance so a failure explains itself.

The stability check is the flaky part. It waits until the corners fit, sleeps 500 ms, and then demands a fitting outline again. A detection that falls behind on a busy machine clears the outline while it lowers its rate, and then finds the page again. That recovery is correct behaviour, yet it fails the single sample.

I could simply lengthen the wait, but that would still allow a wrong outline to go unnoticed. Instead I'll poll every 20 ms for one second using a QElapsedTimer. Each sample must be either the page or "no outline"; a misplaced outline fails at once. After the watch, the test waits again, up to 15 s, for the outline to come back onto the page. Switching the first wait to QTRY_VERIFY2_WITH_TIMEOUT makes a timeout print the misplaced corner rather than a bare false.

Snapshots are currently checked for being light in the middle. A page warped with the corners in the wrong order would still pass that check. The keystone pictures helper file probably already holds or can hold a printSlants routine used by the algorithm test. I'll include keystonepictures.h and require at least ten measured lines of print in each snapshot, with every slant within 1.0 degree.

I also need to update the includes: the popup button now lives under common/widgets and the frame generator under simulated, matching the paths the other test uses. That test sits next to this one in the suite, which should link the helper source as well; I'll check the build file. The test should pin down several things. The overlay's sample size must equal the camera's real active format for each simulated product. Corners must fall within 1% of the diagonal. No wrong outline may ever be shown during the watch. Each saved picture must be upright.